The combined list of write-back problems is meant to be ordered by the line each problem names, with the reader's problem first when both name the same line. It can come out of line order, which makes the reported problems confusing to read. The combined list should always be properly ordered.

In the SourceMerge constructor, the merge's own problems are swapped out of problems_ and combined with texts.Problems() using std::merge, compared by line. std::merge gives a sorted result only when both inputs are already sorted, and the comment takes that for granted. The merge's problems are recorded by Check in the order of the replacement index i. That index probably need not follow ascending line, so the output can be out of order. Nothing here enforces the assumption for the reader's list either.

Instead of trusting the inputs, I insert the reader's problems at the front of problems_ and then std::stable_sort by line. Because the sort is stable, the reader's problems still come first on equal lines, and each source keeps its own relative order. The swap into a temporary vector and the move iterators are no longer needed. A test should feed in merge problems whose lines are not in ascending order and check that the result is sorted by line, with the reader's entry first on a shared line.